When a PTT release to some output has not been confirmed, the VOX lamp and the window and tray icons can already show idle or off while that output may still be transmitting. Until every release is confirmed, the lamp and icons should keep showing transmit (ON), and the log should note each unconfirmed release once per run of failures rather than on every retry. An operator should never see "off" while a transmitter may still be keyed.

Today TxRig, the blink timer, the mute handler and DropLostSerialDevice drive VOXLed->SetOn and ChangeStateIcon directly with whatever the engine thinks. UpdateReleaseRetry only arms TimerRelease while FKeyedOutputs.Owed(ActiveOutput()) holds and shows nothing. So the display follows the requested state, not the one the hardware confirmed. I'll keep the engine's own state in FStateIcon and FVoxLedOn and overlay ON while FReleaseOwed is set. The alternative is to patch each caller to check the owed state, but that scatters the rule, so I'm routing every lamp write through a new SetVoxLed and making ChangeStateIcon apply the overlay. The blink timer must test FVoxLedOn rather than VOXLed->On(), or the overlay would stall its toggle. ShowReleaseOwed re-applies both when the flag flips. UpdateReleaseRetry calls it, and the render tick calls UpdateReleaseRetry, so a release confirmed in the background clears the display quickly.

For tracing, TimerReleaseTimer writes "PTT release of … not confirmed" only for outputs missing from FUnconfirmed, and the set is cleared once nothing is owed. Tests should check that ON holds while a release is owed, that the engine's icon returns afterwards, and that a second retry does not log again.